The main window goes back to taking input as soon as either the search or the gateway sequence finishes, even while the other is still running. Closing the window also ends the program at once, which can cut off a gateway sequence that still has to switch the WLAN back on and clean up. The window should stay busy until every busy operation has ended, and the program should exit only after the closed window's operations are done.

Right now Discovery and ConnectionSequence both connect their busyStarted and busyEnded signals straight to enterBusy and leaveBusy. Whichever ends first stops the animation and re-enables the window, even if the other is still running. I want one setBusy(operation, busy) that keeps a QSet of the operations that are busy. It acts only when the set goes from empty to non-empty or back, and it runs the returnFocus hop only when the window leaves the busy state. I key by operation rather than keeping a counter, so a repeated start or end from the same source cannot push the state out of balance.

Commands, pings and waits are moving off blocking waits into background calls and timers. Once that happens, the application's default quit-on-last-window-closed would end the process in the middle of an operation. So the window needs to emit closingDone when it has closed and everything has ended, including the gateway clean-up. main turns the default off and quits on that signal. The unload path still needs a look, to make sure closingDone fires whether or not an operation is in flight. I also add operationRunning, which asks commands, ipSetup, pingTest, wifiScan and connection (the search is left out), so the test rig can step fake time until operations finish. Tests should pin down two things. A search that ends during the gateway sequence must leave the window disabled. Closing during a gateway sequence must not quit until its clean-up is done.